The double-double exponential sits in a hot path, and it costs more than it should. The series in `scaled_exp` always runs all of its terms, even after the later ones can no longer change the sum. `exp` then calls `std::ldexp` twice to apply the power of two. I want `exp`, and whatever calls `scaled_exp`, to be noticeably cheaper. Every result must stay bit-for-bit identical to today's, for all inputs. Downstream iterations compare values exactly, so even a one-ulp difference in the low part is not acceptable.

Today `scaled_exp` reduces x by a multiple m of ln 2 and scales the remainder by 2^-5 to get t. It then sums the Taylor series of e^t − 1 up to n = 14, dividing each term by n through `divided_by_positive`, and squares back five times. `exp` adds one and applies 2^m with `std::ldexp` on both parts. All thirteen series terms are computed and added on every call, although for small t the tail terms are far below the last bit of the sum. The two `ldexp` calls are real library calls for what is only an exact scaling.

For the series, I only want to stop early where skipping `sum += term` is provably a no-op. The test is: the sum is finite and normalized (hi + lo == hi), and |lo| is at least 2^-900 so the tiny bound below stays normal. Both parts of the term must also be at most 2^-55·|lo|, under a quarter of the double spacing at lo, and so at hi. Each rounding inside the addition then returns the part it started from. A zero lo fails the test, so the loop simply goes on as before. Because |t| < 1/90 makes each later term at least 270 times smaller, once one term leaves the sum unchanged, all later ones do too. A looser tolerance would be cheaper but would change bits, so I reject it.

Unrolling the loop with a pragma turns each n into a constant. For the power-of-two divisors, the compiler can then probably use an exact reciprocal multiply. That gives the same rounding, though I should check that `divided_by_positive` really reduces to a plain division there.

For the scale, `exp` already returns early unless |x.hi| < 700. In that range |m| ≤ 1010, so 2^m is a normal double, and I can build it directly from its exponent bits with `std::bit_cast`. Multiplying by an exact power of two rounds once, exactly as `ldexp` does, including when the low part lands in the subnormals. I need the `<bit>` and `<cstdint>` includes.

Tests should compare old and new outputs bit-for-bit over many inputs. They should cover inputs near 0, inputs near ±700, inputs whose sum has a zero low part, and inputs where the loop runs to n = 14.